Several source files have drifted from the project's formatter style. Lines are wrapped where they would fit the column limit, others run too long, and one include list is out of order. The files should be brought back into agreement with the formatter, with no change in behaviour, so formatting checks pass and future changes stay clean.

In this file two statements are wrapped differently from how the formatter would lay them out. In MoonEventsWindow::Fill, the setColumnWidth call that caps the Event column with std::min against TwipsSize(4500, 0).width() is split awkwardly. In SaveAsCsv, the guarded call to presentation::WriteRowsCsv sits on its own line under "if (file)" even though it fits beside it. The cause is probably hand-edits made after the last formatting pass, or a column-limit change, rather than anything functional. I could reformat only the lines I touch next time. But the drift is spread over several files: the WriteRowsCsv declaration and definition, MonthRows, the SiteWindow tab-order array, the night drawing and NightWindow, whose include of ephemeris/calendar.h also needs to sort after artwork/night_picture.h.

So I'll run the formatter across them in one pass and keep it purely mechanical. The cap on the Event column, the CSV guard and the later error message stay as they are. Nothing here needs a new test. A clean rebuild and the existing tests passing unchanged are the check, along with the formatter reporting no further differences.